When the same pixel is painted more than once in a run of same-coloured pixels, the recorded picture stores it again each time. The repeats add nothing to the image but make items bigger and use up the recording budget, so each pixel should appear only once per run.

Right now setPixel starts or continues a Pixels item for the colour and calls addPoint for every pixel inside the surface, so painting (1,1), (2,1) and then (1,1) again records three points. I plan to keep a per-surface bitmap, inRun_, indexed as y times surfaceWidth() plus x. It is sized to the raster's pixel count on first use. A pixel already marked in the open run returns early, and otherwise it gets marked and added. A per-run set or a linear search through the item's points would also work, but the bitmap makes each check constant-time and needs no hashing. The index is computed after the early checks in setPixel, which probably already reject pixels outside the surface, and the updated test still expects (-1,1) and (kSurfaceWidth,1) to be ignored.

The marks have to be cleared when the run ends. In closeOpenItem I walk the closing Pixels item's points and reset only those bits, so the cost stays proportional to the run rather than to the surface. I still need to check that every path that ends a pixel run goes through closeOpenItem, including a colour change and a moveTo. Otherwise stale marks would drop pixels from the next run. The test should pin down that a repeated pixel in the same colour leaves the point count unchanged.